The program keeps settings and data beside its executable whenever that folder happens to be writable. Tests and started programs can therefore write into real user folders. An installed program should use the XDG folders. Only a build marked portable should keep its files beside itself. Tests should never touch the user's own config or data.

Today SettingsFilePath puts the .xdb beside the executable whenever that folder is writable, and otherwise falls back to XDG_CONFIG_HOME. Being writable is the wrong test for portable use. The plan is a portable marker file beside the executable plus a writable folder, and data such as highlighter plug-ins gets the same decision. Once that holds, a test program without the marker resolves to XDG paths. A test or a program it starts could then write into the user's ~/.config or ~/.local/share.

To prevent that, this test-support header gets a helper that points XDG_CONFIG_HOME and XDG_DATA_HOME at a per-process temp folder. It sets a marker variable so that a child test program keeps what its parent chose. The helper's folder is owned by a static, so a forked child that exits must not remove it, and the owner pid has to be checked. ScopedEnv moves here from the platform tests so the highlighter tests can set XDG_DATA_HOME too. Tests should cover a portable folder, a non-portable folder, a folder the program may not write, and a relative XDG value counting as unset. Where the helper gets called from still needs a look.